If the command send interval is changed while a wrapped YModem upgrade is running, the settings page shows the upgrade's temporary interval instead of mine. When the upgrade ends, it also throws away my new value. The interval I set should stick, and the page should always show my own setting.

Right now OnBtnClickCmdInterval reads and writes GlobalLinkSettings().cmdSndInvl directly. That atomic is also what YModemUpgradeDialog overwrites for a wrapped transfer. The dialog saves the old value in m_nSavedInterval, installs YModemWrappedInterval(...), and writes the saved value back in its destructor. So during an upgrade the input box is pre-filled with the wrapped interval. Anything the user enters is later clobbered by the stale saved value. The cause is two owners sharing one variable with no idea of a base value versus a temporary override.

I'm making the page deal only with the user's base interval, through CommandIntervalBase() and SetCommandInterval(). The upgrade dialog will hold a std::optional<ScopedCommandInterval> that it resets before sending the closing frame. That way the frame still goes out at the user's interval, and both destructor branches no longer need their own restore. I could instead have the page skip writes while an upgrade runs, but that would lose the user's edit. How the base and the override combine inside linksettings still needs a look.

input.value is cast to int. A test should set the interval during a wrapped upgrade, then check that the page shows the base value and that the new value stays in effect after the dialog closes.